The source is not laid out the way the project's formatter wants. Long logging statements, constructor initializer lists, binary operators at line breaks and short switch cases are wrapped in a different style. This is noise in reviews and fails format checks. The code should be reformatted to the project style, with no change in behaviour.

In UprightTurnOfFile, when the Exif orientation says the picture is mirrored, the function logs an info message through qInfo().noquote() with a QStringLiteral made of two adjacent string pieces, followed by .arg calls for the native file name, the orientation and the angle. Right now the literal starts on the same line as the call, and its continuation is aligned under the opening parenthesis. That does not match the formatter's current output. The formatter wants the literal argument broken onto its own line, with both pieces indented together and the .arg chain left where it is.

This is whitespace only. The message text, the argument order and the mirrored condition all stay the same. I am running the formatter across the tree rather than editing by hand, so the other files get the same treatment and stay consistent. The only checks needed are that the build still passes and that the format check comes out clean. No new test is needed.